The staff doctor and the chord names need a way to write their result back into the editor. Both are reachable from the menu and from the command line. A fix may rewrite a stretch of lines, and a chord name may add a chord line above the staff. Today nothing writes such a replacement as a single step. One undo has to restore the text exactly, including when lines were added. The write must refuse characters the document's code page cannot hold, and it must not corrupt the text.

The repair and chord logic produce a Regelvervanging. It names a range [van, tot) of editor lines and gives the replacement as UTF-32 lines. The editor holds code-page bytes. Undo is managed through a LineSnapshot rather than the editor's own undo stack. So I need a helper that converts each character with UnicodeToCp1252 and rejects anything above 0xFFFF or without a byte. It has to do all the conversion before touching the editor, so that a failure leaves the text unchanged. I also limit it to replacements that keep or grow the line count. The doctor only widens, and a chord line is one extra line. Shrinking would need different undo bookkeeping, so I return false for it, and also for an empty or out-of-range stretch.

To insert lines I put the blanks in at v.van rather than after the stretch. A line always follows that point, so the end of the document never matters. The old lines then sit shifted down by erbij. Rewriting only the lines whose bytes differ keeps the writes small. I wrap the writes in LockPainting and UnlockPainting, then clear the editor's undo. The snapshot keeps the old lines, their start and end, and the count of added lines. That is enough to write the old lines back at the top and remove the extras below.

Tests should pin down a single undo through the menu. Undo must restore a repaired staff and remove a new chord line. The en dash written as 0x96 must round-trip. The command-line check, repair and chords steps should behave the same way.